Several UI test fixtures and a benchmark each build their own application context by hand: a temporary folder, a manual clock fixed at 2012-12-29 18:15:02, scripted dialogs, a file-backed settings store, shared preferences, user folders, and the AppContext that ties them together. The WinKeyer window tests repeat this boilerplate almost word for word, and so do the CW, rig and main-window fixtures. The setup should live in one shared, reusable test context so that these suites stay in step and new fixtures don't copy it again.

Right now WinKeyerWindows owns a TempDir, a ManualClock, ScriptedDialogs, a SettingsStore made with makeFileSettingsStore on settings.ini, SharedPrefs, UserFolders with userDataFolder under docs/Corvane (created on disk), and a heap-allocated AppContext with a no-op exit callback. It also points the keyer port's serial device key at the simulated keyer and builds the CwController from that context. The CW, rig and benchmark code repeat the same pattern with small variations, for example sharedFolder and whether the folders get created.

I plan to move all of this into a support TestAppContext that holds dir, settings, app and the rest. The CW, rig and WinKeyer fixtures inherit it with protected access, the main window fixture inherits it publicly, and the benchmark holds one as a plain object. Inheriting keeps names like settings and app usable inside the fixture. Because a base class is built before any member, settings already exists in the fixture's constructor and in member initialisers such as session(dir.path()...). A free helper function would have meant threading the context through every call site. After the move, WinKeyerWindows only has to set the serial device key and construct CwController with app instead of *context. The SimulatedWinKeyer member is still built before the body runs, so keyer.devicePath() stays valid there.

One thing I need to check is that TestAppContext creates the folders some tests relied on. This fixture created userDataFolder, and the main window fixture also created backupFolder and sharedFolder and loaded SharedUserPreferences.xml. The main window fixture passes its own local time and UTC offset, so the constructor has to accept them. It also used to record exit codes, so that job probably moves into the shared context. The existing WinKeyer tests are the check: they should pass unchanged, with the port set before any keying.